Reading a table into a frame gives back integer and category columns as bare tuples tagged with a string, "integer" or "category", followed by arrays in a fixed order. The Python side has to match on that tag and unpack by position, which is fragile and undocumented. The integer and category results should come back as proper typed objects with named, read-only fields (values and mask, or codes and categories) and a short docstring each.

Right now IntegerColumn::finish builds a tuple of "integer", the int64 values array and the bool mask. CategoryColumn::finish does the same with "category", the remapped codes and the sorted categories. Anything that consumes frameColumns has to check the first element as a string and rely on position. I want two small structs, IntegerValues and CategoryValues, each holding the arrays, returned through py::cast. They get registered as pybind11 classes with def_readonly accessors in a new addColumnTypes(module) function. I'm choosing bound classes over a namedtuple because the module already casts C++ structs this way, as it does for Failure, and the other file is replacing Failure's string kind with an enum in the same spirit. Read-only fields also keep Python from swapping the arrays out.

Several other things have to change too. The structs need declaring in a header this file and the module file can both see. The module init has to call addColumnTypes before any frame is built, or the casts will fail at runtime. The Python half that currently matches on the tuple tags needs moving to isinstance checks and attribute access. The comment on IntegerColumn should shrink now that the mask meaning lives in the class docstring. A test should check that an integer column with a missing value comes back with mask true at that row and 0 in values. It should also check that category codes index correctly into the sorted categories.